StreamPublisher takes an injected clock, but only to judge a silent SRT receiver. The reconnect back-off, the encoder-change restart and the packet pacing still read the steady clock directly. Tests that fake the clock cannot drive those waits. Every time the publisher judges should come from one clock that the caller supplies.

Today the constructor takes a `const Clock*` that defaults to null and falls back to `Clock::steady()`. That pointer is used only for `connection.peerLost` and passed on in the open options. `nextAttemptNs`, `connectionLost`, `tryReconnect` and both readings in `waitUntilDue` call `steadyNowNs()` directly. The result is two time sources: a fake clock moves the silence check but not the back-off or pacing. I'll make the parameter a required `const Clock&` and read `clock.nowNs()` everywhere, including the initial `nextAttemptNs`. The options still want a pointer, so they get `&clock`. A required reference, rather than a pointer with a default, stops callers from silently getting the steady clock. The sink and recording writer are probably moving to an injected clock the same way.

Member order matters. `nextAttemptNs` is initialised from the clock parameter, which hides the member in the initialiser list, so the reference need not be declared before it. I'll place it in the worker's section after `connection`. The steadyclock include goes. Existing tests must now pass `Clock::steady()`, and other construction sites, probably in the sink, still need a look. A test should pin down that with a fake clock, `tryReconnect` waits out the back-off until the fake time passes `nextAttemptNs`. It should also show that pacing follows the fake clock.